The statement that carries many quote rows to a database server in one go spells out each column's SQL type by hand: the symbol and name widths, the date type, and FLOAT for the prices and volume. The quote table's definition lives in the schema. The two can drift apart without anyone noticing, and then the server accepts values that the table itself refuses. The parameter types should follow the table's definition.

Right now QuoteRowsStatement builds an EXECUTE BLOCK. For each row it declares eight parameters, S, N, D, O, H, L, C and V, each followed by the row number. Their types are written out literally: VARCHAR(10), VARCHAR(55), DATE, and FLOAT for the rest. The block then inserts them into DATATABLE by position. The comment says the parameters carry the columns' own types, but nothing enforces that. Elsewhere the code is moving the table and index definitions into schema, so I'll take the types from schema::QuoteColumns(). I'll loop over those columns to build both the declaration and the VALUES list, so the column order comes from one place too.

The parameter names still need a letter per column. I'll keep the existing letters in a local array sized schema::kQuoteColumnCount. That way a drop in the column count breaks the build here instead of silently misnaming parameters. I could derive names from the column names, but the short letters keep the statement compact when it covers many rows. I still need to confirm that kQuoteColumnCount matches QuoteColumns().size() and that each entry's type is plain SQL text. A test should check three things: the statement declares one parameter per column per row, in table order, with the schema's types; the VALUES list for row 2 reads :S2 through :V2; and a count of zero rows still yields a well-formed block. The old QuoteRowsTest is leaving the address test file, so it probably needs a new home.